The one-shot SHA-256 helper always hands back a digest, even when the platform's hashing back end fails. A failure can then pass for a real hash. Callers should be told when hashing did not succeed, and every existing use has to keep working with that.

Right now `crypto::Sha256Of` returns a `crypto::Digest` directly. In this test, `hasher.Digest()` is compared straight against it for the chunked input, for "abc" after a digest restarts the hash, and for an empty `net::BodyHasher`. The known-answer tests describe the hashing as going "through the platform's back end". That back end can fail, and a plain `Digest` has no way to say so. I am changing `Sha256Of` to return a result that may be empty, one that exposes `value()`. I am not returning a zeroed digest, because zeros would compare as an ordinary wrong hash instead of an error.

The incremental paths, `BodyHasher::Digest()` and `Sha256::Finish()`, still yield a plain digest, so only the one-shot calls change. In the tests I unwrap with `.value()`. If hashing ever failed there, the test would stop loudly instead of comparing meaningless bytes. The existing assertions already pin the behaviour: chunked hashing must equal the one-shot hash, a digest must restart the hash, and the empty-input hash must match. Every other caller of `Sha256Of`, in the manifest, hash-cache and sync tests and in production code, also needs a look so it handles the empty result.